The exit-race test host only records that a save reached its audio-mixing stage. Whether main's return actually lands while that save is still running is left to chance. The host should reliably make process exit overlap a save mid-way, so the test really exercises teardown racing live export work.

Today OnLogLine compares each engine log line against the "[DIAG-SAVE-MEM] stage=audio-concat" prefix and stores true into g_mixing when it matches, then returns right away. Nothing holds the save at that point. On a fast machine the save can finish before main returns, and exit then tears down nothing the save still needs. I want the first matching line to pause the logging thread for 200 milliseconds. That keeps the save, and the engine's logging call, in flight while main returns. I use g_mixing.exchange(true) so only the first match sleeps and later matching lines return quickly. The callback still touches nothing that exit destroys, so sleeping inside it is fine.

This can turn a teardown bug into a hang rather than a crash. For that reason the spawning test stops blocking in waitpid. It polls with WNOHANG up to a 120s deadline, sends SIGKILL if the deadline passes, and reports that the host did not end. The test should then require a clean zero exit status.